Several GPU tests assert the exact grid and block dimensions, and the order, of every kernel a wrapper launches. For example, the bounce-back wrapper has a test that only checks its eight launch strings, and the Zou-He and wave tests check launch logs as well. These checks fail whenever someone retunes launch geometry, even when the physics is unchanged. The tests should check only observable results: densities, velocities, moments and untouched nodes. They should no longer depend on the launch log, and the remaining checks should be easy to read.

Right now the wall tests wrap wrapper calls in `gputest::launchesOf` and compare the captured strings to literal lists. `LaunchesItsEightKernelsInOrder` calls `mlBndConditionGpu` on a 10×9×17 lattice. It checks nothing except strings like "mlBndConditionKernel grid 1 3 17 block 32 4 1" and the seven face and solid kernels after it. `ZouHeFacesSetVelocityAndDensityOnlyInsideTheMargin` does the same for `mlZouHeBndConditionGpu`, and the wave test does it for `mlWaveGpu`. These strings encode block sizes and the grid arithmetic derived from them. Those are tuning choices, not behaviour, so any change to a block shape breaks the tests while every node still ends up with the correct values.

I could refresh the strings each time, but that only moves the churn around. The behaviour they guard is already covered. The wall file also tests the face density rule, closed boxes, the shear stress a wall sends back and the merged kernel. The Zou-He test checks every node of the box. So I will delete the launch-only test outright and replace each capture with a plain call to the wrapper. The `launchLog.h` include then goes from these files, along with the `<string>` include in the wave test. I still need to check whether anything else uses the launch log before deciding whether the helper itself stays. The header comment of the wall file drops "launches" from its list.

In the Zou-He test the call becomes a bare `mlZouHeBndConditionGpu(l.dev, l.param())`. I will add a short note that it covers the x and z faces, while the y faces are launched directly through `DZ_LAUNCH` with `mlCuBoundaryCondition_Down_KernelZouHe` and `_Up_`. `checkCudaLaunch()` still follows, so launch errors are still caught. While I am in the test, I will replace the `Face` table and pointer search with a direct classification. `axis` is the coordinate sitting at 0 or n−1. `inPlane` counts coordinates in [10, n−10]. A node is on a face iff `axis >= 0` and `inPlane == 2`.

This matches the old rule. A boundary coordinate is 0 or n−1, which lies outside [10, n−10], so it never counts toward `inPlane`. Two in-range coordinates are therefore both interior, which makes `axis` unique. The side comes from `p[axis] == 0`. The prescribed velocity is 0.2 along x only on the x = 0 face, and zero everywhere else, as before. The density formula rho0·(1 + side·u0[axis]) / (1 + side·u[axis]) and the tolerances stay the same. So does the final count of 6·3·3 set nodes.

The wave test loses its launch assertion. I will fold the "untouched unless centre and active" check into one `ASSERT_TRUE`. The case list trims to steps 5, 15, 299 and 300. That still covers both signs of the pulse, the last active step, and the first step where nothing changes. In the fluid-step file I will drop the `printf` of the shear-wave decay rate. The `EXPECT_NEAR` against ν·k² with a 2% tolerance carries the same information without noise in the test output.

The remaining tests should still pin down the following. Zou-He nodes outside the margin keep density −1 and bit-identical distributions. Face nodes get the right stored velocity, density and first moments. The wave touches only the centre node and only through step 299. All of this holds regardless of grid or block shape, which is the point of the change.